The focus-order test for the FX settings window does not check what a keyboard user actually gets when pressing Tab. It walks the static focus chain. That chain includes every footswitch checkbox, and it counts controls even when they would be disabled. Real Tab navigation reaches only one button from each footswitch group, and the arrow keys move within the group. The test should press Tab from the first knob all the way round the window and back, with every control enabled. It should then confirm the real stop order, so that regressions in keyboard accessibility are caught.

Today the test calls start({}) and then follows nextInFocusChain() from dialDry. It records every direct child of the window whose focusPolicy includes TabFocus. That is the declared chain, not the behaviour. Qt skips disabled widgets when tabbing. In an exclusive button group it also gives Tab only to the button that last held focus, and leaves the rest to the arrow keys. So the expected list, which has all four footswitch checkboxes, describes an order no user ever sees.

I want to drive the real thing. I'll use linked() so every control is enabled, then show the window and activate it. I'll wait with qWaitForWindowActive and fail hard if it never becomes active, because without focus the key clicks do nothing. Then I put focus on dialDry and send Key_Tab to QApplication::focusWidget(), recording object names until focus returns to dialDry. The loop needs a cap of 100 entries: if the chain never closes, the test should fail rather than hang. The expected order keeps the knob, switch and combo sequence. The footswitch section drops to chkChangePresetLongPress and chkBypassShortPress, which I take to be the button in each group that Tab lands on first. I'll compare the lists as joined strings so a failure prints both orders in full and the differing stop is easy to spot.

The loop dereferences focusWidget() without a check. That is acceptable only because the active window is asserted first. The StrongFocus check on every KnobControl stays as it is. Alongside this, KnobControl::setAngle should refresh its value text before it sends the accessibility value-change event. Otherwise anything that reads the text on that event gets the old value.